Two test suites for the language-file code each define their own small builders for language entries (text, list, unknown-kind and font entries), plus some entries built field by field inside tests. The copies have already drifted apart in small ways. I want a single shared set of entry builders that both suites use, so fixtures stay consistent and new tests are quicker to write.

The `LanguageImage` tests have anonymous-namespace `Text`, `List` and `OfKind` helpers that fill a `LanguageEntry` by hand. The entries read-order test also builds its font entry field by field, with kind 3, "Arial", charset 204 and point size 12. The `LanguageTest` suite has its own `Text`, `List` and a `Font` that hardcodes charset 204, and it builds its kind-7 entry by hand too. The copies differ slightly. Here `Text` takes a kind that defaults to 1, while the other `Text` never sets `kind`. `OfKind` here fills the text with "ignored", but the hand-built kind-7 entry has no text.

I'll move the builders into a shared test-support header under a `language_entries` namespace, offering `Text`, `List`, `OfKind` and a four-argument `Font(path, face, charset, size)`. Each file pulls them in with using-declarations, so test bodies keep calling `Text(...)` and `List(...)` unchanged. In `LanguageTest` I'll keep a thin three-argument `Font` wrapper that forwards with charset 204, so its call sites don't change. Because charset is a parameter of the shared `Font`, the read-order test can pass 204 and 12 directly.

Before relying on the shared `Text` in `LanguageTest`, I need to check that `LanguageEntry`'s default `kind` matches what the shared builder sets. Otherwise those entries quietly change kind. The kind-7 entry may gain filler text, which should be harmless since unknown kinds are skipped. The build also needs the support directory on the test include path. The tests themselves should stay as they are and keep passing.